The settings screen's line under the morning-notification checkbox always says it shows when you open the lid and that macOS asks for permission. That wording is fixed English and assumes a Mac. It should match where the night data comes from and follow the chosen language, like the rest of the app.

Today SettingsView puts a fixed string wrapped in tr() under notification_: "Once a night, when you open the lid. macOS asks for permission the first time." This text ignores the night source and goes through Qt translation instead of the app's own language setting. Other screens are moving source-dependent wording into a shared presentation helper keyed on model.nightSource() and model.language(): the kept-awake badge, the system log caption, the wake-category explanations and the review sheet context. So I'll fetch this line from a presentation::settingsNotificationLine(source, language) function in SourceTexts and convert the std::string with QString::fromStdString.

I'm not branching inside the view on the source. That would copy logic the helper already holds and leave the text untestable without widgets. The helper has to return text for every NightSource value, with the pmset case probably keeping today's meaning. It also needs an entry for each language. A test should pin down that each source and language pair gives a non-empty line, and that non-pmset sources don't mention macOS.